Importing translation tables into the cache destination and the destination-tables modes is slow on large plugins. Every text that arrives is matched to its entry by id, and there can be hundreds of thousands of these lookups. Each one is a binary search over the entry list, and every step of that search touches a whole entry object. The result should stay the same: each text goes to the entry with the same id, and texts with no matching entry are dropped. The import should just spend far less time on these lookups.

Right now takeText sets the id on a reusable probe entry and calls findSorted over list_ with skycompare::byId. Every comparison inside that search dereferences a pointer to a full tSkyStr and reads its id. With the entries scattered through memory, each comparison probably costs a cache miss. Across hundreds of thousands of lookups that adds up, even though in the end only the entry that is found gets touched.

The constructor already sorts list_ by id for every mode except append and openTables, so by the time texts arrive the order is fixed. I want to copy the ids into a contiguous vector, ids_, right after that sort, and only for cacheDestination and destinationTables, since those are the modes that use takeText. Then I run a plain binary search over that vector and use the index it returns into list_. This only stays correct if list_ is not reordered or resized while texts come in. takeText changes the entry it finds but not its position, so that should hold, but I need to check that nothing else in these two modes inserts into the list. I could also keep findSorted and just make the probe cheaper, but the dereferences are the whole cost, so the side array is the point. With this in place the probe member has no use left.

A duplicate id is the one edge case. My search returns whichever equal element it hits first. findSorted may pick a different one, so I should check how it resolves ties, or at least confirm that ids are unique in these modes. Separately, the caller that sorts before a cacheDestination read should skip its stable_sort when the list is already in order, because tables usually are. A test should feed texts with present ids, absent ids, and the ids at both ends of the list, and check that the same entries receive the same texts as before.